Several table commands that rewrite many rows can run out of memory partway through and leave the table half-changed. Moving a column, deleting empty rows, and moving a row far down past unmapped rows all have this problem. Some rows end up rewritten and others do not, or rows end up shifted with one of them lost. Each of these commands should either finish or fail with std::bad_alloc and leave every cell and the row count exactly as they were. The out-of-memory tests should pin this down, because a partial edit silently corrupts the user's data.

Today `ResultTable::MoveColumn` walks every stored row and calls `ReplaceRow` on each one it touches. Each row's fresh chain is therefore allocated and installed before the next row is even decoded. If the arena needs a new block on row 30,000 and the address space is exhausted, rows before it already have the columns swapped and rows after it do not. `MoveRow` has a similar problem. It shifts rows one slot at a time with `rows_.Set`. A slot on an unmapped directory page gets its page mapped on demand, so that mapping can throw after some rows have already shifted, and the moved row held in `moved` is then dropped. `DeleteEmptyRows` probably goes through the same row rewriting, so it needs a look too. The existing out-of-memory test only covers compaction.

For `MoveColumn` I want two phases. The first phase counts the rows whose span reaches [lo, hi], reserves a vector of (row, new chain) pairs, and encodes every new chain with `EncodeCells`. The second phase only adds each old chain's bytes to `garbage_` and swaps the pointer in with `rows_.Set`. Those rows already held cells, so their slots exist and nothing allocates. The reserve happens before any encoding, so the vector never grows in the second phase. An alternative is catching bad_alloc and undoing the rows already rewritten, but undoing needs memory too. Encoding everything first is simpler and costs one chain's worth of extra memory per touched row. Those chains become garbage that compaction can reclaim either way. I also need to check that `MaybeCompact` after the loop is still where compaction happens.

For `MoveRow` the directory should map, up front, every page that the shift could write into. Mapping every page between `from` and `to` would be wasteful on a sparse table: a 300,000-row move across empty space would touch megabytes for nothing. A one-row shift only carries a row onto a page from a neighbouring page, though. So an unmapped page needs mapping only if a neighbour is mapped, or if it is the landing page of `to` and the moved row is non-null. I collect the wanted pages first and then map them. A failure there happens before any row moves. `MapPage` also has to grow `pages_` if needed.

`ClearAll` builds a new `SharedIndex` after it has already released the rows and arena. I will allocate it first, so clearing cannot throw halfway. In `CellArena::NextBlock`, starting the async spare-block mapping can throw std::bad_alloc as well as std::system_error. That should be swallowed the same way, because the block just obtained is still valid and the next one can be mapped when needed.

For tests, I will factor the fork-and-wait into a helper that returns the exit status, or the negated signal if the child was killed. I will also factor out the address-space limit and the ASan skip. Each scenario returns distinct codes: one for the limit failing to set, one for the command unexpectedly succeeding, and one for a changed table. The long table is 45,000 rows of nearly 1 KB in column 0 (empty every tenth row) plus a short column 1. That is about 40 MB inside the arena's first 64 MiB block, so a full rewrite needs a second block, and 24 MiB of headroom forbids it. Delete-empty-rows shrinks the column count to 1, so column 1 lies beyond and every row is split.

The row test fills 10 rows of a 300,001-row table, limits headroom to 1 MiB, and moves row 0 to row 300,000. It then checks that rows 0 through 9 still read as written and that the far row is empty. Returning "limit did not bite" as a failure matters: without it, a test that never reached the failure path would pass vacuously.